Archive pruning deletes every empty sub-folder it finds, including folders created a moment ago by a company opened while the pruning is running. Those folders then vanish under the running application. Pruning should still remove folders it empties and empty folders older than the limit, but it should leave freshly created empty folders alone.

Right now TqynFile::RecurseDeleteDirectoryContent recurses into each non-symlink sub-folder. With i_DeleteDirIfEmpty set, it calls rmdir on any folder that is empty afterwards, whatever the reason it is empty. A folder that another part of the application creates during the walk, such as a company's archive path, gets removed even though nothing in it was old. I want an empty folder removed only in two cases: the walk itself emptied it, or its own modification time is before i_DtOlderThan. The recursion therefore has to report whether it deleted anything below a folder. I'll move the walk into a local helper that returns that flag and keep the public function as a thin wrapper, so its signature stays the same. Checking only the folder's time would not be enough, because deleting files inside a folder updates its mtime, so a folder the pruning just emptied would look new. That is why the "emptied" flag is needed. A folder whose time cannot be read stays unless it was emptied.

The header comment needs updating. Tests should create one empty folder left at its fresh time and one with its time set back via utime, then check that the first survives and the second goes. This applies both to the direct call and through TThreadedArchiveSanitizer.